Tests that need a fixed PC or host local time build a std::tm field by field, with the 1900 year offset and zero-based month, and each file repeats this. It is verbose and easy to get wrong, such as an off-by-one month. The tests should state a local time plainly, as calendar year, month, day and time.

In this Qt window test, PcTimeFillsTheClockAndSendsNothing fills a std::tm by hand: tm_year = 2026 - 1900, tm_mon = 11 for December, and so on, then assigns it to bench.window->pcTime. Other test files repeat the same pattern on bench.host.localTime. One of them even keeps a local lambda pc(...) that does exactly this conversion. I want one shared helper in the test support folder, LocalTimeOf(year, month, day, hour, minute, second), that takes a one-based month and a full year. The matrix run passes only a date, so hour, minute and second probably default to zero.

A helper in one file, or a lambda, would not serve the other suites. A shared header keeps the offset arithmetic in one place. In this file the call becomes LocalTimeOf(2026, 12, 15, 10, 42, 7). Because December was tm_mon = 11 before, the month argument here must be 12. The existing QCOMPARE on the year combo showing "2026", and the checks that follow, should still pass and show the conversion is right. The drift cases across the leap day and the new year check it again.